A team's "calculated" state is decided in two places that disagree: the team row reader and the route report's SQL filter. When calctime holds a number such as 0 or 0.0, written by hand or by another program, the team looks calculated. One shared rule is wanted: only non-empty text counts as calculated.

Today TeamRowReader sets calculated from !toString().isEmpty(), so a stored 0 turns into "0" and counts as calculated. The routeLines query uses calctime IS NOT NULL AND calctime<>'', which also lets numbers through. I will put the rule next to fromStored. The isSet check accepts only a non-null, non-empty QString. For queries, isSetSql produces "(column > '')". In this column a number sorts below every text and so below '', and a NULL comparison is never true, so NULL, '', 0 and 0.0 all drop out. Any non-empty text passes, including '2026-05-16 17:00' without seconds, which is the same as what the row rule does. A test should fill in the same stored values and check both the reader and a count(*) using isSetSql.

Separately, toStorageText repeats the text format that db::StoredDateTimeText already has. I will add a date-and-time overload in db and make the QDateTime overload forward to it. Because the text is built straight from the date and the time, a time that falls in a summer-time gap stays as the clock reads it.